Before sleep, the power-event handler ends the working day on a detached thread that nothing keeps track of, and it is never told how long it has before the sleep lock goes. If no thread can be started, the work end is skipped silently. The sleep handler should run on a thread the application controls and can wait for at exit. It should know its deadline. When no thread is available, it should still end the day rather than dropping it.

Right now `beforeSuspend` moves the delay lock into a shared hold and arms a timer that releases it after `m_maxDelay`. It then hands the handler to `TransportOptions::startDetachedThread`. If that call fails, it just releases the hold and decrements `running`, so the day is never ended. The `Handler` takes no arguments, so the work end cannot tell that logind will stop waiting shortly.

I want `PowerEvents` to take a thread starter of type `TransportOptions::ThreadStarter` as a constructor argument. That way the app can pass the kintone client's own starter, and tests can pass a `WorkerThreads` starter whose threads can be waited on. Keeping the hard-wired detached call would leave the handler's thread outside anything that waits on exit.

The handler should receive a `steady_clock` deadline, computed as now plus `m_maxDelay` when the timer is armed. That lets it bound its own network work to the moment the lock is released. If starting the thread fails, I run the handler inline: the machine is already waiting on the lock anyway, and the deadline still bounds the work. The header has to include the TransportOptions header, and the caller in AppDelegate needs updating to use the new signature. A test should check two things: the handler runs on a starter thread that stays busy until the gate opens, and that thread goes idle after the handler returns.